The opening-book unit tests repeat coverage that other parts of the test setup already give, and they carry their own copy of a scratch-folder helper that the shared engine test support now provides. Two tests go over ground owned elsewhere: one checks that transposed lines share a node, and a long randomised loop checks that damaged book files keep the loader and the probe in bounds. I want the book suite to cover only what no other place checks, to use the shared folder helper, and to say at the top where the dropped cases are covered, so nobody adds them back.

Today this file defines its own ScratchDirectory: a temp path ending in "skarne-book-XXXXXX" made with mkdtemp and removed with remove_all when it goes out of scope. LoadBytes keeps a static one of these and writes each byte string there before loading it. The shared engine test support is getting a ScratchDirectory of its own, built on EngineProcess::MakeScratchDirectory and removed the same way, and the settings tests are moving to it. If this file keeps its local struct, there are two definitions with one name. The book file already drives the engine binary, so it probably includes that header. I still need to check that, and add the include if it is missing. Then I delete the local struct and leave LoadBytes alone. It only needs a `path` member and cleanup, and the shared type gives both.

TranspositionIsOneNodeWithTheEdgesOfBothLines loads two move orders that meet in one position. It checks the node count of 8, that edges 2 and 6 lead to the same child, and that child's chain of next edges. I am told the book tool's tests dump and probe the loaded book and so already check how transpositions merge. Keeping a second copy here, tied to node indices and edge order, means two places to fix when the layout changes. DamagedBooksKeepInsideTheirVectors runs 3000 trials of random byte changes followed by random walks. It depends on the sanitizer build to catch accesses out of bounds. The book fuzz target does the same job more thoroughly, so this loop mostly adds time to every run. It is the same trade the tablebase tests are making elsewhere: generated tables are left to the CI verify step, and damaged headers and blocks to the tablebase fuzzer.

I am not trying to make these in-file tests lighter, for example with fewer trials or a fixed small book. A weaker copy still duplicates the real owner and still has to be kept up. Instead, a header comment names where each dropped case lives: transpositions in the book tool's tests, damaged files in the book fuzz target. That way the coverage can still be found.

Some things stay as they are. FirstErrorAndDecodedTree and DrawsInProportionToTheWeights remain, along with LineBook and the engine-driven tests further down. The random helpers that the damage test used may still be needed by the weights test. I should only trim includes or helpers that really become unused, such as the <filesystem> or mkdtemp support, and leave them if other code in the file still uses them.

To verify, the suite should build against the shared ScratchDirectory with no duplicate definition. LoadBytes should still produce books that load, and the remaining tests should pass unchanged. I also need to confirm the book tool's tests really do cover a transposition merging into one node. If they do not, that test belongs there before it is removed here.